Three rough edges around opening and comparing files. For SNES, the Open dialog only lists files with the release's own extension, so images saved as .sfc, or under any other name, cannot be picked without typing the name. Choosing the file that is already open from the recent-files menu reopens it needlessly; it should do nothing unless another program has changed the file on disk, and then offer a reload. And the Changes window's "compare with another file" forgets which file the user compared against. Reopening an image should offer that same reference file, and its folder, again.

Today `MainWindow::open` hands the dialog a single name filter, `facts(release).filter`. Case sensitivity is already switched off, so lower-case names match, but an SNES image named .sfc, or anything unusual, never appears. I want a list of filters instead: the release's own filter first so it stays the default, then for `Release::Snes` an extra "*.SFC" entry, written in capitals like the others because case is ignored, and finally "All files (*)" for every release.

In `fillRecentMenu`, each entry's action drops missing paths from the list and otherwise always calls `openAsked`, even for the image that is already loaded. Before that call I compare the entry with the open image. The release must match, because the same file opened as another release is a real switch. The paths are compared as `canonicalFilePath` so that another spelling or a link still counts as the same file, and nothing is compared when no image path is set, as with the example. For the same file I check whether the disk differs from what was last saved, using the disk-state check in the save-safety code, which probably needs a look to confirm it fits. Only when the file has changed do I ask whether to reload, and `openAsked` runs only if the user chooses Reload. In every other case the action does nothing.

For the Changes window, the remembered reference belongs to the image path, and the reference folder is kept apart from the main open folder. `RecentFiles` gains per-kind folders and per-image references, keyed by a digest of the canonical path so that no paths appear in the settings keys. `ChangesWindow` needs a way to receive the suggested file and starting folder, and a signal when the user picks a reference. The main window stores the choice on that signal, which keeps `ChangesWindow` free of settings code.

Tests should check that a reopened image's compare dialog opens in the folder of the previously chosen reference. They should also check that re-choosing the open file from the recent menu does nothing while the disk is unchanged, and that the SNES dialog lists the extra filters.